The log-file opening code and its neighbours don't follow one consistent formatting style. Line breaks around a conditional expression, brace placement and operator wrapping differ from the rest of the project. The sources should read uniformly, with behaviour left exactly as it is, so future diffs stay about substance.

In OpenLogFile, the name is chosen by a conditional. If add_log_creation_time_ is set, it takes utils::MakeLogFileName(config.log_file_); otherwise it takes config.log_file_ as is. The file is then opened with out and trunc, and std::invalid_argument is thrown with "Can't open log file: " plus the name if that fails. Today the declaration breaks right after the equals sign and puts the whole ternary on the next line. The style being applied across the tree instead keeps the condition and first branch on the declaration line and wraps the colon branch, aligned under the question mark.

This is purely a layout change, so I am not touching the logic, the open mode or the error text. The companion test file gets the same treatment: spaces before brace initialisers, braces on their own line for struct and class, and leading binary operators. That probably points to a formatter configuration that I still need to check. No new test is needed. The existing MakeLogFileName cases and the build just have to keep passing unchanged.